The inspection panel measures every question text in the bold font each time it is drawn. The live view redraws the panel at every position, so the same texts are measured over and over, and each draw pays for it. The panel should stay exactly as it looks today, but drawing it again should not re-measure text it has already measured.

Today drawInspectionPanel builds a QFontMetrics for boldFont on the painter's device on every call. It then loops over the test's question orders, asking horizontalAdvance for both the full question text and its shortened form to get fullWidth and shortWidth. The texts hardly change between frames, but the live view calls this at every position, so the measuring is repeated work. I want a small per-panel cache in drawPanelG: a QHash from text to advance in the header, and a helper that looks a text up and measures it only on a miss. Keying on the text alone is simpler than caching the two widths per test. It also stays correct if the test or its orders change, because new texts simply miss.

The advance depends on the device's resolution, so the cache must not outlive a change of logical DPI, for example when the window moves to another screen or paints to a different device. I keep the DPI the cache was filled at and clear the hash when logicalDpiX differs. The font is fixed after construction, so it needs no key, though that still wants a check. The cache only grows with distinct texts, and the set of question texts is small. The header needs QHash and the new members. A test should pin down that the widths come out the same, for example by comparing with fresh metrics or a rendered frame, and that a DPI change gives newly measured widths.